Preparing the detector's inputs costs too much memory on large pages. Each page is copied into a resizer image, and resize_rgb8 then builds a full-height intermediate image before the vertical pass. I want the two model squares made straight from the page's own bytes, holding only a few rows beside the result. The output pixels must stay bit-identical to today's resize.

Today resize_rgb8 takes an owning RgbImage. When the width changes, it runs horizontal_pass over every source row into a full intermediate image of new width × old height, then vertical_pass sums whole rows of that image. The detector's rgb_of copies the page's vector into an RgbImage just to call it, and it does this once per page, with both squares resized from that one copy. The vertical pass only ever needs the rows inside one output row's window, so a ring as deep as the longest window in the vertical table is enough. I plan to split out horizontal_row and vertical_row, with the latter reading its source through a callback. Then the two-pass and streamed paths share the same arithmetic and produce identical bytes, and the accumulation stays in integers so term order cannot matter. The input becomes a borrowed RgbView, so the page is never copied.

Edge cases are empty sources or targets, equal sizes on one axis, and windows as long as the source. The case of 70,000 rows squeezed to one gives a ring as deep as the image. Tests should compare the streamed result with resize_rgb8 across these cases and against the NumPy reference. The benchmarks probably need a switch to run the streamed path.